A station with several programmers cannot show the operator which channel was left out of a run because its programmer never answered or was lost. The bar looks the same as one that simply has not run. The operators' files always sit beside the program, even when the program names another folder for them. When the production record cannot be opened or loses rows, nothing keeps that fact for the operator to see. A log that fails to save at exit goes unnoticed. All four should be visible.

Today RunOutcome only knows None, Pass and Fail. A channel whose port would not open, or whose probe timed out in SearchTick, keeps whatever outcome it had. A click then either skips it silently or tries to use it. I want a fourth value, NotConnected, so the bar can say why the channel was left out. It should stay until DiscoveryReply hears the programmer again, which resets it to None. StartProjectDownload then needs to skip any channel that is not found. A separate flag on Channel would also work, but the outcome is already what the bar shows "until its next run starts", so the new state belongs there.

AppState only has programDir, and files like ConfigDqg.ini are built from it. I am adding dataDir plus a DataFolder() accessor that falls back to programDir when dataDir is empty. FormShow fills dataDir from DataFolderOf only when that folder differs from the program's own. Every place that builds an operator-file path from programDir then has to switch to DataFolder(). BuildPortList needs the switch, and the other callers need a look. I am also adding logNotWritten so the exit status can report a failed log write.

RecordState gains unavailable with the system's problem text, unrecordedAccepted for when the operator chose to go on without a record, and a missing row count that RefreshTotals appends to the totals caption. Channel gains a uint32 reportsDropped counter for reports rejected on a bad check byte. Tests should pin down that NotConnected clears on a discovery reply, and that a port that was not found gets no job. They should also check the DataFolder fallback when dataDir is empty, and that the totals caption names missing rows only when there are some.